During a long batch rename, the list's rows keep their old names until the entire batch finishes, so a big run looks frozen. Each row should show its new name as soon as that entry is actually renamed. If a broken cycle later puts an entry back, its row should return to the old name. This should hold for ordinary executes, for the Files branch of an operation, and for putting back a stopped execute.

carryOut walks the plan's steps. It sets out.done[e] true when a Move or the final temp-to-target rename of a cycle succeeds. When a cycle breaks, it renames the already-moved entries back and clears their done flags. Callers only see the outcome after everything returns, so they update rows afterwards in one sweep. That is why nothing moves on screen during a run. The flag transitions are only visible inside carryOut, so that is where the news has to come from. Polling progress from outside cannot tell which entry just landed or which one went back.

I'll give carryOut an optional callback, a std::function<void(int entry, bool done)> named EntryChanged and defaulted to empty. Every assignment of out.done after the initial fill goes through a small lambda, mark, which sets the flag and calls the callback if one is set. That covers the rollback path too: the cycle-undo loop only clears done when the rename back succeeds, and only then does the callback report false.

Other code has to follow. renameEntries needs to pass the callback through, mapping each kept index to the caller's pair index via keptAt. It must also report false when its letter-case check finds the name on disk doesn't match and clears done. The execute path, the Files branch of an operation, and the put-back path then set their cells from the callback. The Files branch can drop its after-the-fact row sweep.

A test should pin down that the callback fires true exactly once per successful move. For a cycle that breaks partway, it should fire false for each entry that was successfully moved back. The final done vector should match the net effect of the calls, and leaving the callback empty should behave as before.